The message-generation page tests assert against frame behaviour that is going away. The frame is dropping its separate menu-merging call, its dedicated exit-from-tray call and its per-mode tray-menu registration. Tray entry now carries its own menu. Page menus come only from the per-page menu registry. Leaving the program from the tray becomes "remove the tray icon, then quit". The tests should check the same things as before: window shown or hidden, tray mode, tray menu, page menu in the menu bar, and clean exit. They should check them through the state the frame still records, so they keep guarding the generation page.

Today the generation tests read several flags that the fake frame keeps only for the generation page. `windowHidden` flips when the generation tray is entered or left. `exited` is set by `exitFromTray`. `generationTrayMenu` holds the menu passed into the tray. `mergedMenus` is a list maintained by `mergeMenu`. Next to these, the fake already tracks `mainWindowVisible` and a `requests` log for the service part. So the same facts are recorded twice in different vocabularies, and the frame interface carries calls that duplicate each other. The frame is losing `mergeMenu`, `exitFromTray`, `setTrayMenu` and the mode-only `showInTray`, so every assertion here that leans on those flags has to move.

For visibility, I switch each `windowHidden` check to the opposite check on `mainWindowVisible`. The generation tray entry in the fake now clears `mainWindowVisible` and logs "tray N". `leaveTray` sets it back. The meaning of "Setup shows the page", "the tray run hides the window" and "the profile is open again in the window that ran it" carries over unchanged. The tray menu check becomes `frame.trayMenu`, now a single field for whichever tray mode was last entered rather than one reserved for generation.

The exit case needs the most care. The generation tray menu's last action used to call `exitFromTray`, and that path is disappearing. The expected behaviour is that the tray icon is removed and then the program is asked to quit. I check that the last two entries of `requests` are "remove tray" and "quit", in that order. Slicing the tail with `mid(size() - 2)` keeps the assertion independent of whatever setup requests came earlier in the test. The "remove tray" wording is probably what `removeTrayIcon` logs, and the quit request's wording still needs a look in the fake. I also assert the tray mode is back to 0, which `removeTrayIcon` guarantees.

For menus, I can't keep a list of merged menus, because menus are now only registered per page through `setPageMenu`. What matters to a user is which menu appears in the bar. So the fake gains a query that returns the current page's registered menu when that page is visible, and null otherwise. After "End generation session" the page is hidden, so that query cannot return the generation menu.

On switching to the normal generation page, I assert "not the generation menu" rather than "null". That page may well register its own menu, and asserting null would pin down something this test isn't about. The same reasoning covers the port test, which flips between the two pages four times.

Outside this file, the service-part tests have to follow the same move. Their tray menu check moves from the removed per-mode lookup to `trayMenu` after entering service mode, and their direct `showInTray` call now passes `pmTrayVal`. The startup tests also shift, away from `ServerMode` and `AckTimeout` on the program object. Those are separate adjustments, but they come from the same reshaping of the frame and program interfaces. The production generation part must likewise stop calling `mergeMenu` and `exitFromTray`. I still need to check that it registers `mMsgGen` for its page and exits by removing the icon and then quitting.